The admin helper that reads an answer's body as JSON reads it differently from every other API answer. It does not drop a byte order mark the same way, or handle a stray byte the same way. Admin commands should read bodies exactly as the API layer does, so the same answer never parses in one place and fails in another.

Today body_or_null hands response.body to json::value_from_bytes from the core JSON reader. It returns the parsed value, or a null json when the body is empty or not JSON. The API layer already has body_json, which it describes as the way a 2xx answer's body is read: a byte order mark is dropped and a stray byte is read as U+FFFD. Because body_or_null bypasses it, an admin command can see null for a body the rest of the tool reads fine, or the other way round.

I could keep calling the core reader and copy the BOM and lossy handling in here. But that is a second copy that will drift. So I'll call api::body_json and keep the same optional-to-null fallback. Empty or non-JSON bodies still come back as null.

The json_read include is then probably unused, so I'll drop it. I'll also update the comment to say the body is read as every answer is.

A test should check three things. A body with a BOM parses. A body with an invalid UTF-8 byte parses with U+FFFD. An empty body and an HTML body both give null.